When the relative irradiance calibration runs against a lamp signal so faint that the computed factors overflow (for example a reference of 1e-310 counts over a dark of 0), the calibrator must not accept the non-finite factors. It should report the problem once, both to the user and in the run log, then move to a failed state. It should keep the calibration result that was loaded before and not retry or repeat the message on later updates.

The calibrator computes factors from the saved background and reference spectra. I need to check how it handles a result that is not a number. A reference that is nearly zero against a zero dark makes the division blow up to infinity. My guess is that such a result is currently written into the store's m_calResult and replaces a good earlier calibration, and that nothing tells the user. The fix is to check the computed factors before anything is stored. If any factor is not finite, Obtain returns the IDS_CAL_FACTORS_NOT_FINITE string as its message, writes it once to the log with the "-1 " prefix, and sets State::Failed. The earlier result stays untouched. This mirrors how the existing test treats a file that fails to load: one report, and no retries on later Obtain calls even when the colour temperature changes. The new resource string has to be added to the string table and ids.

The test builds its own CSpectrumStore and CIrradianceCalibration. It saves a zero background and a 1e-310 reference, and presets a calibration result of 7.0 across 5 points. It then checks four things: the returned message, the Failed state, the unchanged first five factors, and that calls at 3000 K and again at 2800 K return nullopt. The log must hold exactly one line. A subnormal reference is the edge case worth pinning, since it is positive yet still overflows, so a plain zero check would not catch it.